Inside SegmentedJpeg::EncodeWith, the run type that describes the picture as runs of MCUs is only declared near the top of the function. Its full definition comes much further down, just before the runs are rebuilt. Code in between sees an incomplete type, which some toolchains reject or handle unreliably. The type should be complete from the point where it first appears, so the function builds cleanly everywhere.

Right now EncodeWith declares `struct Run;` next to the other local helper struct, whose members are `area` and `mcu`. The definition, with `area`, `first` and `count` and the comment explaining it, only comes after the BitWriter, `ends` and `uncoded` are set up, right before `runs.clear()`. Anything between those two points, probably the declaration of the `runs` container, works with an incomplete local class. That depends on how the standard library treats incomplete element types, and on whether it is used before the type is finished. I'll check exactly what uses Run in that stretch.

The fix is to move the full definition, with its comment, up to where the forward declaration is now, and drop the later copy. I could instead keep the definition low and move `runs` and every other user below it. But the first option keeps all of the function's local types together and needs no reordering of the state setup, so nothing else changes. The members and their order stay as they are, so the loop that fills `runs` and each scan that walks it behave the same. A test only needs to confirm that the function still compiles and that its encoded output stays byte-identical for an existing image.